When I create a new link dictionary from the settings sheet, the editor opens but the sheet is hidden while it is up. The editor doesn't appear where the sheet was, so the user's focus jumps elsewhere on screen. The editor should open centred over the spot the hidden sheet occupied.

Right now LinkDictPage::Edit disables the edit button and hides the property sheet window. Then it runs editor.DoModal(nullptr). With no parent and no other hint, the editor takes whatever default position the dialog gets, which has nothing to do with where the sheet was. Centring on a parent would not help either: the parent is null here, and the sheet is the thing being hidden. So I'll give LinkDictEdit an optional area to centre over. I'll store it as a std::optional<WindowRect> and set it with PlaceOver. Edit will call it with sheetWindow->GetRect() just before hiding the sheet, and only when sheetWindow is non-null. When no area is given, the editor keeps its existing placement. The window creation code then needs to apply the centring when the optional is set, and that part still needs a look.

The existing create-new test should move the sheet to a known spot first, at 120, 90, and record its rect. Inside the modal script it should capture the editor's rect. Then it checks that the two centres match within 1 pixel on each axis, to allow for rounding. The existing checks stay as they are: the sheet is hidden while the editor runs and shown again afterwards.